The results location (directory and base name) for each data file currently lives inside the analysis record. It belongs to the run, not to the analysis data. Every result writer, including the ".html" report, should receive it explicitly instead. A refused output name must still be caught before the data file is examined.

Right now load_data_file calls output_place(name, sw.results_dir) before open_data_source. After make_analysis it moves that place into a.place. From then on every writer (write_std_file, write_mvd_file, the .cor/.cov/.inp/.da1/.his writers, the eigen files, and here report_input and write_report_file) reads a.place. That ties the analysis structure to file naming. Any analysis built some other way, for example in a test, has to carry a place it does not need. I could keep the field and fill it from outside, but that keeps the coupling. Instead I compute the place in process_data_file and pass a const OutputPlace& down through analyse_and_write, write_statistics_files, eigen_analysis and each writer. The a.place field is probably left unused, and that still needs a look.

The ordering matters. The name check must still run before the data source is opened, so that a refused name is never examined. I will note that in process_data_file. Each affected header needs naming.h. report_input now takes data_file from the place. Tests should pin three things. A refused name errors without the data file being read. The report's data_file and every result file follow the passed place, including results_dir.